The unknown-words finder dialog and the main window still use opaque names, TMetaSpellDlg and TForm1. Those names say nothing about what the classes do and don't match the test suite's naming. They should get descriptive names so the code reads clearly and stays consistent.

Today this header declares TMetaSpellDlg, a QDialog that finds unknown words. It is driven by a Host struct of callbacks such as scanTexts, selectCategory and replaceWith. The header also forward-declares TForm1, which app::metaSpellHost takes by reference to build that Host for the main window. The tests already use a test name, UnknownWordsDialog, that the class doesn't have, and TForm1 says nothing about the window it stands for. The fix is a pure rename: UnknownWordsDialog for the dialog and MainWindow for the main form, with the behaviour left alone.

I'm keeping the member and slot names as they are (FindPhrasesBtnClick, WordGrid, BitBtn5). I'm also keeping the object name "MetaSpellDlg" and the function name metaSpellHost, so anything that looks them up by name keeps working. Every qualified definition in the implementation, the fake host and dialog uses in the tests, and all of MainWindow's connect calls and method definitions need the new names. The sibling lemma dialogs are getting the same treatment. No new test is needed: the existing dialog tests compiling and passing against the new names is what pins this down.